Pointing the verification at a named pipe (FIFO) makes PosixJobPlatform::open_read hang until some writer opens the other end. It should refuse a pipe or device at once, the same way it refuses missing files and folders, so verification never stalls on a path that is not a regular file.

Right now open_read calls open with O_RDONLY | O_CLOEXEC and only then uses fstat and S_ISREG to reject anything that is not a regular file. For a FIFO that check never runs, because a blocking read-only open of a pipe waits for a writer. The fix has to take effect at open time, not after it. Stat-ing the path first would add a race between the check and the open. Adding O_NONBLOCK instead makes open of a FIFO return at once, and the existing fstat check then closes it and returns nullptr. For regular files O_NONBLOCK has no practical effect on reads, so read_at should behave as before. Devices take the same path and are rejected by S_ISREG. I'll update the comment to name pipes and devices.

A test should create a FIFO with mkfifo in the test directory and expect open_read to return nullptr. If the call blocked, the test would hang rather than fail. The existing byte-range, missing-file and folder checks stay as they are.